Two bench programs each declare their own QuietHost, a listing host that never stops. The copies already differ, since only one keeps the clipboard text. A third bench, the floor measurement, needs the same host, so a single shared one is wanted instead of a third copy.

In this bench, QuietHost sits in the anonymous namespace. PollStop always returns false, SetStopEnabled does nothing, and PutOnClipboard stores the text in a public Clipboard string. The other bench has its own QuietHost that drops the clipboard text. Copying it again into the new floor bench would make a third divergent definition. So I am moving it into a bench header, "bench/quiet_host.h", that all three include. The shared version should keep the clipboard, because this file's version keeps it and I should check whether anything here reads Clipboard. The host that discards the text would gain a harmless string member.

Here I only delete the local class and add the include. SameRows and the rest stay as they are. Because the header's class is no longer in an anonymous namespace, I need to check that no other QuietHost is linked into the same binary. That is probably fine, since each bench is its own executable. It is enough that every bench still builds and gives the same results.